The serial-link tests for the main window are longer than they need to be. One test builds its own temporary directory and pseudo-terminal server by hand instead of using the shared simulated-supply helper. Two tests restart a dropped server with copied setup code. A separate test repeats the whole memory-recall flow just to check the wire order for one memory, and several checks that belong together are spread over many assertions. I want the same behaviour covered with less repeated setup, and the recall order (output off, only queued queries, then the recall) checked at every polling step, not just one.

Right now pulledCableThenOnLineAgain makes a QTemporaryDir, creates a VirtualSupply of type XPP-3202, wraps it in a PtySupplyServer with wire-time emulation off, starts it on a "line" link and remembers that path as the serial port. It counts lines through supply->receivedLines(). To plug the cable back in, it builds a second server on the same supply and starts it on the same link. The timeout-during-recall test does the same restart against sim.linkDir with the "supply" file name, and it has to remember to turn wire-time emulation off again. That is the same idea written three times, and it only works if each copy picks the right path and flags.

My plan is to put everything on SimSupply: sim.port() for the remembered port, sim.lineCount() and sim.linesSince() for counting, and a replug step on SimSupply that starts a fresh server for the same supply on the same link, with wire-time emulation off as before. I still need to check that this step really reuses the link path SimSupply was created with, because the window reconnects to the remembered port. Dropping the link still goes through sim.server->dropLink(), so the fault is triggered the same way. Once the hand-built setup is gone, the QTemporaryDir and ChannelPanel includes are not used. The stray close and reopen of the anonymous namespace can also be merged into one.

The bigger change is recall. recallAtEveryStepOfTheCycle only checks that "*RCL n" arrives, that the engine goes idle with the wait dialog hidden, that the window stays in state 3, and that no prompter messages appear. recallSendsItsLines repeats the whole connect-and-recall setup for memory 4 to check the order of lines on the wire. I would rather fold that order check into the loop. At every step, ":OUTP:STAT 0" must come before the recall, and every line in between must end with '?', meaning it is only polling that was already queued. For step 4 only, I wait 300 ms and compare everything from the recall onward with RecallLines, because that list is written for memory 4.

For the order check to make sense at each step, the output really has to be on before the recall. So each iteration waits for sim.supply->outputOn() before waiting for pollIndex() to reach the step. Afterwards the output must be off again, and the next DoOutput(true) turns it back on. The unused ChannelPanel cast in that test goes away. The pollIndex wait no longer checks that w->supply() exists; connectTo has already succeeded by then, so I expect it to be there.

Elsewhere I merge related checks into single QVERIFY calls: the timing, box count and text of the time-out message; state 0 together with the table form being gone; the busy dialog hidden together with no "*RCL 2" on the wire; and the engine and timer flags. The output-off wait becomes one QTRY with the 5000 ms timeout covering both conditions. The catch is that a combined QVERIFY no longer prints the actual values when it fails. I accept that for checks that describe one state. I keep QCOMPARE where the value itself helps when debugging, such as MainFormState and the "REMOTE", "*IDN?" pair after reconnecting.

The tests should still pin down the same things. The pulled cable shows exactly one time-out box within 1000 ms, the state is reset before the box appears, nothing else stacks up behind it, and reconnecting sends "REMOTE" then "*IDN?". Recall must show the off, queries, recall order at all twelve steps, the exact trailing lines for memory 4, the output left off, and no prompter messages.